When the designer runs in Russian, the "My Files" page of the file picker still shows its list half in English. Sizes read like "bytes" or "KiB", and dates come out in an English form. The Russian Qt translations are loaded, but the list ignores the interface language. The columns should match the chosen language: folders have no size and the type "Папка", file sizes are whole kilobytes such as "1 кБ" (the way the Windows shell counts them), and dates follow the Russian short format. A mixed-language list looks broken to users who picked Russian.

Start-up currently calls InstallQtTranslations with the configured language name. It works out a Qt language code and installs a QTranslator for Qt's own strings. It never touches the default QLocale. Anything that formats numbers, sizes or dates through QLocale therefore keeps the system locale, or English on a build machine. The My Files list is a QFileSystemModel shown in ShellListView2. Its size and date columns are built from locale formatting, and translations alone do not reach them. So the list shows "bytes"/"KiB" and English month names even though the rest of Qt speaks Russian.

The fix at start-up is to apply the language as a locale as well as a translation. I'll rename the function to ApplyInterfaceLanguage, since it no longer only installs translations. It sets QLocale::setDefault from the code. When the code is empty, or QLocale can't make sense of it and falls back to C, it uses QLocale::system() instead, so an unknown language name never forces the C locale. English still skips loading a translator, but it now sets the locale first.

Setting the locale is not enough for the size column. The expected form is whole kilobytes, like the shell's list: a 5000-byte file shows "5 кБ". Folders show an empty size and the translated "Папка" type. That probably means the model's data for the size column needs its own formatting. I also need to check that the date column goes through the default QLocale and not QLocale::system(), because the test sets only the default. For file types I'll stay consistent with QMimeDatabase's comment for the file, which is what the model's type text should be.

The test can't rely on process start-up, so it sets up what start-up sets up. It switches the default locale to Russian and installs Qt's "qt" translator from QLibraryInfo's translations path. It asserts that the translator loads, so a missing translation file fails loudly instead of passing on English. The test adds a 5000-byte big.txt next to the existing fixture files, shows the picker, and reads the model cells directly. It checks that "Res" has an empty size and the type "Папка". It checks that x.txt is "1 кБ" and big.txt is "5 кБ". It checks that the type equals the MIME comment and the date equals the Russian short format of lastModified. As a guard against any English leaking through, no column may match "bytes", "KiB", or a three-letter word followed by a year.

The test must leave no trace on other tests: it removes the translator and restores the previous default locale at the end. It also saves a screenshot of the Russian list for the documentation images. Other tests that compared English messages will now see Russian text once the locale and translations apply. Those expectations need updating wherever they assumed English.